The record view panel builds its edit controls by hand. For each field type it creates a specific data-aware widget: a check box for logicals, a date picker for dates, a memo for memo fields, a picture view for blobs, and a line edit for everything else. For every widget it repeats the same data-source and data-field wiring. So the panel's mapping from field type to control can drift from the one the rest of the kit uses. Other code also has no way to learn that the panel has replaced its controls. The panel should get its controls from the shared type-to-control mapping and should announce when its controls have been rebuilt.

Today `rebuild()` walks the visible display fields and switches on `f->type()`. Each case constructs a concrete class (`DBCheckBox`, `DBDatePicker`, `DBMemo`, `PictureView`, `DBEdit`), calls `setDataSource(source_)` and `setDataField(f->fieldName())`, sets the sizing except for the check box, and assigns the result to `control`. Those classes are moving onto a common `DataControl` base. The checkbox, memo and picture view now derive from it and drop their per-class link forwarding, so the panel no longer needs to know the concrete types at all. The one place that decides which control a field gets should be a shared factory, `createControlFor(*f, page)`, returning a `DataControl*`. Then this panel and any other consumer agree on it.

I keep the switch, but only for sizing. Dates get a fixed width of `14 * charWidth + 30`. Memos get a minimum size of 40 characters by four line heights. Blobs get 120×90. The default gets a fixed width from `displayWidth` clamped to between 4 and 40 characters, plus 12. Logical fields stay unsized. Data binding happens once, through the base interface, before the switch. The sizing goes through `bound->widget()`, so it uses plain `QWidget` calls. Sizing could move into the factory instead, but the widths depend on this panel's `charWidth` and font metrics, so they belong here. I do need to check that the factory maps each type to the same class as before, in particular that anything not logical, date, memo or blob still becomes a `DBEdit`. I also need to check that it never returns null, since the result is dereferenced right away.

After `setWidget(page)` replaces and deletes the old page, I emit a new `controlsRebuilt()` signal. Anything holding pointers from `controls_` or looking controls up by object name can then refresh. It has to be declared in the header. A test should check several things: each field type still yields the expected widget class, bound to `source_` and the right field; object names match field names; the sizes are unchanged; and `controlsRebuilt` fires once per rebuild, after the new page is installed.